When an alarm stops a Grbl job part way through, the journal counts fewer lines as done than the board actually carried out. The blocks it finished between the last status report and the alarm are treated as thrown away. A job resumed after that repeats work. A router job stopped mid-cut and resumed after the tool's lift runs one move twice. After an alarm, every block the board completed should count as done, and no block it did not complete should count. Resuming should then carry out every block exactly once.

Today, when `Handle` sees an alarm, it sets `refusedLine_` to the first entry still in `planned_`, or to the first unanswered line, or to the next line to be sent. From then on `CreditExecuted` stops popping at that number. Everything still sitting in `planned_` is therefore never credited. The old comment states the assumption plainly: what was not yet counted never will be. That is wrong for blocks the board finished after the last status report. `CreditExecuted` only learns of progress from `blocksFree` in a report, so any block completed between that report and the alarm is simply lost.

The planner's room cannot answer the question after an alarm, because the alarm empties the planner and the free count says nothing about which blocks ran. What survives is the head's place. The first status after the alarm tells where the machine stopped. If I know where each block leaves the head, I can walk `planned_` and find how far it got. So `Send` gains an optional `end` in machine mm, stored on the `Entry`. The window link computes it from the job origin and the steps-per-mm settings (`$100` and up, 250 if unknown), rounded to steps so it matches what the board reports. Status reports give either a machine position or a work position plus offset, so I derive the machine place from whichever one is present.

The walk keeps a `from` point that starts at `lastEnd_`, the end of the last block already credited. Entries that are not blocks are skipped. If a block has no known end, the walk stops, since nothing can be said about it or what follows. If the place is within 0.0025 mm per axis of a block's end, that block and everything before it are done. If the place lies part way along the straight line from `from` to the block's end, the walk stops there and that block was cut short. A path can pass through the same point twice. Taking the first match means nothing is counted as done that was not, at the cost of sometimes under-counting. After crediting, `refusedLine_` moves to the new front so resumption starts at the right line.

`lastEnd_` has to stay correct for this to work. `CreditExecuted` updates it as it pops each block that has an end. `Finish` sets it from the status once the board is idle, and `Halt` sets it the same way and clears the pending flag. A flag records that an alarm left uncounted blocks. It is set only when `planned_` is non-empty, and it is cleared once a status with a usable place arrives. That way a report with neither machine nor work-plus-offset position does not consume it.

Some edge cases need care. When there is no job origin, `GrblMachineOf` returns nothing, so those blocks carry no end and crediting stops before them. That keeps the old conservative behaviour rather than guessing. A zero-length block cannot satisfy the on-the-way test, but it can still match on its end. The tolerance covers the three-decimal rounding of reports and one step of rounding. For G0 moves, the line test is probably only approximate, because Grbl may not move the axes in a straight line there. A mismatch simply lets the walk go on past that block, and unless a later end matches, nothing is credited, which under-counts.

The tests should pin two things. First, after an alarm mid-job, the journal counts exactly the lines the board completed. Second, stops and resumes, including a router stopped mid-cut, carry out every block once. The two currently disabled CLI tests cover this and can be switched back on. The restore check in them must allow a router's spindle to start before the final `G1 Z` down.